When an enumeration's registration list gives the same value or name twice, the enumeration registry logs a line and then aborts the process directly. That skips the library's fatal hook, which embedding applications can set to learn about impossible internal conditions. A duplicate in a registration list is one of those conditions, so it should reach the hook with the same message the log line carries. The process should still end afterwards.

Today `Add` checks `mValueToName` and then `mNameToValue`. On a duplicate it streams the message straight into `VEXLO_LOG_ERROR` or `VEXLO_LOG_INFO` and calls `std::abort()`. The hook set with `VexloAPI::SetZentorFatalCallBack` never sees it. I want `ZENTOR_FATAL` instead, since that header already documents passing the message to the callback and then ending the process. The hook takes a C string, so I build the message once in an `ostringstream`. I send its `str()` to the existing log macro and hand `c_str()` to the fatal macro, which keeps the log text and the hook text identical. The log levels stay as they are. `<cstdlib>` is no longer needed and `<sstream>` is. The Fatal header's comment should also list duplicate enumeration pairs as one of its cases. A hook may leave by throwing, and the header says the macro is deliberately not noexcept. Whether callers of `Add` cope with an exception from there probably deserves a look.

The death tests in the model test file need to check more. They should install a hook that echoes its message to stderr and then expect death by SIGABRT. The expected output is the tagged log line followed by the hook's echo of the same message. The rows get reshaped into a level letter plus a message pattern, so both the value-twice and name-twice paths, including the 8-bit character case, confirm that the hook runs after the log line.